When a statement text ends in a Latin-1 letter such as "ß" ("HANS WEI\xDF", "Stra\xDF"), the UTF-8 conversion drops that last byte. It is treated as a character cut off at the end of a fixed-size field. Names and texts lose real letters. The last byte should be kept and converted from Latin-1 like any other.

Today utf8_length walks the text with tarvo_utf8_char. When a character fails to decode, it asks cut_off whether the bytes are only a UTF-8 lead byte, possibly with some continuation bytes, followed by the terminating NUL. If so, it ends the text there as well-formed UTF-8. A Latin-1 "ß" is 0xDF, which has the form of a two-byte lead byte. So "WEI\xDF" is taken for UTF-8 with a cut character, and the ß disappears. The readers probably cut fixed-size fields at character boundaries, so a lone lead byte at the end is a Latin-1 letter and not a cut character. That still needs a check in the reader code.

I will drop cut_off entirely and make any decoding failure return -1, so the whole text is read as Latin-1. I will also update the file's header comment. The tests should pin three cases. "Stra\xDF" and "HANS WEI\xDF" become ...\xC3\x9F. A truncated euro sign "Euro \xE2\x82" now converts byte by byte to \xC3\xA2\xC2\x82 instead of losing its last two bytes. Complete four-byte UTF-8 must still pass through unchanged.